The "Add Email List" window struggles with large catalogues and with data written by other programs. Filling the lines and styles lists freezes the window while thousands of entries go in. Line and style numbers that another program stored in a non-integer form are misread, so the chosen styles can be wrong. One click that ticks a line reads the styles twice. If that read fails partway, the styles list is left half-filled and the line's tick no longer matches it. The lists should fill quickly, keep stored keys exactly, read once per click, and stay consistent when a read fails.

Today both lists have setSortingEnabled(true), and each entry is a TextListItem added through addTickedEntry. So every insertion puts the item into its sorted place as it arrives. With thousands of styles that holds the window thread for a long time. It also buys nothing, because the queries behind lines and styles already order by Description COLLATE OVRA_NAMES. I'll fill each list in the order the rows come and turn sorting off. A shared showTicked helper will clear the list, add each entry ticked and checkable, and select the first row. The order then comes from the database collation rather than from a text comparison in the list.

Keys are the second problem. addTickedEntry stores entry.key, which is read from the database through toLongLong. choices() then reads it back the same way. A number that another program stored as text, or in some other form, does not survive that trip, so chosenStyles can name the wrong style or none. I'll keep the key as the stored value, a StoredKey, and read it back with StoredKey::of through a small keyOf helper. The " (INACTIVE)" suffix also moves out of the window. The entries arrive as ProductChoice values with their text ready, from emailListLines and emailListStyles. These sit beside the other mailing code and probably build on the new choice queries in the catalogue code. I'll need to confirm that their text and order match what the window showed before.

The opening read issues one styles query per line inside the readCompanyForWindow callback. I'll replace that with a single call that takes all the line keys at once. loadStyles currently calls styles(state_.company(), …) line by line, outside any company read, and clears lstStyles before reading. A failure partway therefore leaves a partial list. Instead, loadStyles will gather the ticked keys first and read all their styles inside readCompanyForWindow. It calls showStyles only when that returns true, so the old list stays intact if the read fails.

A single click on a line's box fires both itemChanged and itemClicked, and both call loadStyles, so the styles are read twice. I'll add an areStylesReadForClick_ flag. itemPressed clears it. lineTicked sets it before reading, and lineClicked reads only when the flag is still clear. A click on a line's text that changes no tick still re-reads and re-ticks all styles, which matches the documented rule that earlier style choices are not kept. Keyboard toggles emit itemChanged without itemPressed. That only leaves the flag set until the next mouse press, which is harmless. Both handlers still bail out while isLoadingControls is set, and lineTicked does so before touching the flag.

When reading the styles fails after a tick, lineTicked catches DatabaseError and flips the line's check state back under LoadingControls, so that flip does not trigger another read. It then rethrows, and reportingErrors reports the failure. This keeps the ticks matching the styles shown, and retrying is the same click. I need to check which failures readCompanyForWindow throws and which it turns into a false return. Either way the styles list is left as it was.

The header changes too. The std::function parameter goes, the CatalogueEntry declaration becomes ProductChoice, and lineTicked, lineClicked and the flag are added. The includes for TextListItem, CatalogueQueries and unordered_map are no longer needed. Tests should store style numbers and item numbers as text, the way another program might, and check that chosenStyles carries those exact keys. They should check that lines and styles appear in database order. They should also click lines through the list-click helpers and confirm that ticking and unticking shows the right styles, and that a plain click resets the style ticks. A failing styles read should leave the line's tick and the styles list unchanged.